The conversion stage's change notifications are hard to use and incomplete. Observers are raw pointers that must be unregistered by hand before they are destroyed. They only learn which key changed, not its old or new value. Editing a stage records nothing with the undo manager, so stage edits cannot be undone. Clearing a numeric field in an editor does nothing. Observers should be told the key, old value and new value, and should stop automatically once released. Stage edits should be undoable, and an emptied numeric field should fall back to the parameter's minimum, or zero when it has none.

Today the stage keeps a vector of raw `LVStageObserver*` entries, each tagged with a resize flag. There are four register and unregister calls for them. On every change while any observer is registered, `didChangeValueForKey(key)` rebuilds `keyPathsForObserver()` and `resizeKeyPathsForObserver()`, checks whether the key is in each list, and walks a snapshot of the observers to call `stageDidChangeValueForKey` with only the key. `recordUndo` discards its inverse, and `setNilValueForKey` ignores its key; both are marked as interim. Undo closures are already built in `setActive` and `setParameter`, but they go nowhere. The stage already holds an `undoManager_` pointer that the converter sets.

For observation I will use the foundation's `PropertyObservers` as the stage's store. Registering then means observing each key of the relevant key-path list with one callback and handing the tokens back to the caller. Dropping the tokens unregisters, which removes the "unregister before destroying" rule entirely. A separate resize flag is no longer needed because the key itself selects the observers. `didChangeValueForKey` just forwards to `notify` with the old and new values. I will also expose `propertyObservers()` so a caller can watch a single property such as "amount". I could keep the observer interface and only add value arguments to it, but that would keep the lifetime problem, and it would duplicate what the foundation type already does. Whether `PropertyObservers` tolerates a callback dropping tokens during `notify`, which the old snapshot handled, still needs a look.

The values passed on need care. In `setParameter`, the value actually stored is `*v`, which may have been converted from the input; an integer given for a real parameter is stored as a real. So the new value I report must be `current` after the move, not the argument. The old value has to be copied out before the move. I will make it a named local so that both the undo closure and the notification can use it, instead of an init-capture that only the closure can see. For `setExpanded` the old value is simply `!expanded`, since the early return guarantees a real change. For `setActive` it is the saved `old`.

`recordUndo` registers the inverse with `undoManager_` when one is set, using `this` as the target so the stage's actions can be grouped or removed by target. With no manager it stays a no-op, which keeps standalone stages and the tests working.

For `setNilValueForKey`, I look the key up in `table_`. I return without doing anything if the key is unknown or the parameter is not numeric. Otherwise I take the parameter's `minimum`, or 0.0 when it has none, and apply it through `setParameter`, so undo and notifications happen as usual. The call goes through `MainQueue::async` after the current event; setting it immediately would refill the field the user has just emptied while they are still editing it. The closure holds a weak pointer, so a stage destroyed before the block runs is skipped. This path needs `weak_from_this`, so the stage must be owned by a shared pointer at that point, as it already must be for undo.

The header has to change its declarations to the token-returning forms and the new `didChangeValueForKey` signature, and replace the `Observation` struct with `PropertyObservers`. Any existing `LVStageObserver` users elsewhere need to be moved over, which needs a check. The observer test should pin down several things: an unchanged value stays silent; the output and resize callbacks each hear exactly their keys; a direct observer of "amount" receives 2.2 as the old value and a real 3.0 as the new one, even when an integer 3 was passed in; and clearing the output tokens stops further notifications.